The core tests write out the five cards of the deck twice. One copy is a plain int array inside everyCompleteAnswerSetNamesItsNumber. The other copy is the rows of deck_data, one row per card. If the two ever drift apart, the tests check against different decks, and no test notices. I want the deck written down once in the test file and shared by both tests, so that a fix to a card's numbers reaches both of them. The tests should still check exactly what they check now, under the same row captions.

Right now the core test file holds the deck in two places. everyCompleteAnswerSetNamesItsNumber builds a local `int deck[5][16]`. For each result and each card, it uses std::find over std::begin/std::end to ask whether the number is on that card, and compares that with whether the answer for the card was Present. deck_data then lists the same sixteen numbers per card again, as QList<int> literals, under the captions 壱, 弐, 参, 四, 五, paired with card numbers 1 to 5. The numbers agree today. Nothing ties the two copies together, though, so one could be edited and the other left behind.

The simplest fix is one table at file scope, in the anonymous namespace next to the U, P and A shorthands. I'll make it an array of five `QList<int>`, not a raw int array. deck_data has to feed a `QList<int>` column, and the membership test is cleaner as `contains` than as the std::find expression. I could keep the int array and build the QLists in deck_data from pointer ranges, but that adds conversion code in the data function for no gain. The table will be named kDeck, and its comment will say it lists each card row by row, four numbers to a row, as the cards show them.

deck_data then becomes a loop over cards 1 to 5. The captions sit in a small array of strings, and each row is added with `QTest::addRow("%s", caption)`. The format string matters here. addRow takes a printf-style format, so passing the caption straight in would be fragile. The captions are UTF-8 literals, and "%s" copies them through unchanged. The card column still carries the 1-based card number, so the lookup has to be `kDeck[card - 1]`. The same goes for the caption index. Getting the offset wrong would shift every row by one card, or read past the end.

everyCompleteAnswerSetNamesItsNumber only swaps its local array for the shared table. Its loop runs over card indices 0 to 4, which already match the table's zero-based indexing. The check stays the same: membership on a card must equal `answers[card] == P`. The `reached` set and the range check on the result do not change. Once std::find is gone, the `<algorithm>` include may no longer be needed here. I'll check whether anything else in the file still uses it before I drop it.

Test coverage should stay exactly as it is. deck should still get five data rows with the same names and the same numbers. everyCompleteAnswerSetNamesItsNumber should still find every number from 1 to 31 reached once. I'll run both and compare the row names in the output against the current names, so the Japanese captions survive the switch to addRow with a format string. A constant at namespace scope built from QList initializer lists is initialized dynamically, at program start-up. That happens before QTest calls the data function, so order is not a concern.